Several daemon tests each start and stop the real service with their own copy of the same QProcess code: environment setup, forwarded output, the start wait, and the terminate-then-kill shutdown. The copies have already drifted, and one test does not clear NOTIFY_SOCKET. The tests should share one way to start and end the service so they all behave the same.

In the restore page daemon test, startDaemon builds a QProcess and copies the system environment. It drops NOTIFY_SOCKET and TESSALY_PAUSE_AT, forwards the channels, and starts TESSALY_DAEMON with "-s -d 2" and a 10000 ms start wait. cleanup terminates the daemon, kills it if it has not finished within 20000 ms, waits another 5000 ms, then resets it. The task list, settings, log and wizard tests repeat the same block. The log test never removes NOTIFY_SOCKET, and the wizard's shutdown never resets the pointer.

I'm moving both halves into the service_probe header, next to waitForService, which these tests probably already include. startService takes the argument list and a list of name/value overrides, and an empty value means remove. That covers TESSALY_PAUSE_AT here and the pause variables in the task list test. It returns null when the process does not start, so callers keep a plain QVERIFY(daemon_). stopService takes the unique_ptr by reference and resets it, which makes calling it twice harmless. The restore page test needs no extra include if it already uses service_probe. Tests should still check that the service answers after start and that cleanup leaves daemon_ empty.